Large grids are slow and use a lot of memory because every touched cell carries its own full copy of its font, colours, format and state next to its text. Cell text and cell styling should be held apart, so that the same styling is not stored over and over and text can be read without a full cell record. Everything that reads cells, including saving a grid to its binary file, must keep working. Saved files must come out byte for byte as they do today.

This writer builds its lists in Collect by walking g.cells(). Each entry today carries a whole GridCell. From it, Collect picks the cells that carry content and the cells whose own font differs from the model's default. It then hands the cell to CollectLists, which reads the seven property values such as colour_a against the settings' defaults. WriteCells writes row, column, the GBK text length plus one and the text for each content entry. WriteFonts writes a LogFont per font entry. Once the model keeps text and style apart, an entry no longer has a GridCell. It probably exposes a style and a text separately, and whether it carries content becomes a question for the entry, since that depends on the text as well as the style.

I could rebuild a temporary GridCell per entry to keep this file untouched. That would copy the font and string for every cell and undo the point of the split. Instead I'll have CollectLists take the CellStyle by const reference, take the text straight from entry.text in WriteCells, and read the font from entry.style.font. In WriteCells I'll keep a local named cell bound to the style, so the rest of the body that reads style fields stays as it is.

The model's font setters no longer normalise a font back to the default. That means a style can have has_font set with a font equal to the default. The existing comparison against g.default_font() in Collect must keep such fonts out of the font list, as it does now. Tests should save a grid mixing plain text, styled empty cells, non-default fonts, a font set back to the default and colours. They should check the bytes match the earlier output, including the content and font counts and their order.